When an Excel export fails to save, the operator sees "您的Excel可能没有安装好！" followed by a raw library or system error. That is misleading, because no Excel program is involved. The message should say that the file was not written, that the existing file is left unchanged, and why in plain words: the folder, an over-long text with its cell, the file held open, or memory.

Today TXlsxBook::Save reports a failure as the path followed by lxw_strerror's text, or by the filesystem error message when the rename fails. Both callers put their own "Excel not installed" line in front of that, and the message in kExcelMissingText and kNotWrittenText blames something that never takes part in the write. I want one shared lead-in declared in the header, kXlsxNotWrittenText, ending in a colon so the path follows it directly. A second line then gives the reason, with a shared kXlsxNoMemoryText for allocation failures. The header comment on Save should list the reasons it can give.

Save has to turn the libxlsxwriter statuses into operator wording. A string over the 32,767-character limit names its row and column, so I need to track which cell was being written when the status went bad. A failure when the workbook is closed probably comes from the folder, so I name the folder. A failed rename most likely means another program has the file open. The export test should pin the exact full text for a missing folder: the lead-in, the path, a newline, then the folder message with the folder.